The resolver tests still speak of "write" and "read" in their shared helpers: fixture headers, helper namespaces and some test names. The library's own vocabulary is "format" and "parse", as in formatSegmentText, FormatResult, the parse walk and segment parsing. Someone reading a test has to map one set of words onto the other. I want the test helpers and test names to use the format/parse terms, and each test file to open with a short note on what it covers. Behaviour must not change. This is purely about making the tests easier to read and keep up.

The segment text test drives formatSegmentText through a scripted "accept" functor. It gets its engine, schema, segment parsing and result helpers from a fixture header whose namespace is write_test: EngineFixture, makeSchema, segmentFromJson, registerScripted, textOf, formatted and kFilesystem. Every call site names that namespace. The code under test uses FormatResult and formatSegmentText, so "write" is the only thing in the file that breaks with the library's naming. The parse-side tests have the same mismatch with read_test and a read_fixtures header.

The cause is only naming drift. The helpers were named after write and read, and the resolvers now talk about format and parse. I plan to rename the fixture headers to format_fixtures and parse_fixtures and their namespaces to format_test and parse_test. Every use in the tests then changes with them. I could keep the old namespaces and add aliases, which would touch fewer lines. That leaves two names for one thing, and the point of the work is to have one, so I will do the full rename.

In this file the include changes to "format_fixtures.h" and every write_test:: qualifier becomes format_test::. That covers the constructor's registerScripted lambda, the fixture_ and schema_ members, each segmentFromJson call, the second EngineFixture in the deprecated-partition test, and the kFilesystem assignment to partition_segmenter. The engine configuration ids passed to EngineFixture, "write-segment-text" and "write-segment-text-deprecated", are plain strings that only need to be unique. I will leave them alone so that no registry lookup changes. I also add a one-line comment at the top naming what the file covers: own format, option values, partitions and matchesTargetName.

The parse-side files follow the same pattern. Their using-declarations for has, textAt, valueAt and SchemaPathScope move from read_test to parse_test, and the include path moves to core/resolvers/parse_fixtures.h. In the parse walk tests, PathMatchingTest becomes ParseWalkTest to match parse_walk.h. QueryParametersAreReadByPartitions becomes QueryParametersAreParsedByPartitions. The registry id "path-matching-test" stays as it is, for the same reason as the write ids. These files also get a header comment.

Other things have to move together. The fixture headers themselves need renaming, with their namespace lines changed. Any build listing of test sources or headers probably names the old files and needs a look. So does any other test that still includes write_fixtures.h or read_fixtures.h, or refers to write_test or read_test. A leftover would fail to compile, which makes the build the check that nothing was missed. Any test filter or CI setting that selects PathMatchingTest by name would also stop matching and should be checked.

No new test is needed, because nothing about behaviour changes. The existing assertions are enough as long as they stay exactly as they are. Options are tried in order until one formats. Requested endpoints try their options first. Partitions assemble "?page=5" or "/page=5" according to the segmenter. An unregistered segmenter falls back to "?page=5". Deprecated partitions take part only when included. Keeping those expectations untouched while the helpers move is what shows the rename kept behaviour the same.